Storing a file into a long binary or text column, and writing such a column out to a file, fails in ways that mislead or damage data. When the row condition matches several rows, or when there is no condition, the store should change only the first matching row and leave the others alone. Asking for a file size smaller than the stored value should fail and leave any existing file untouched. A full disk should be reported as a full disk (error 61), with the system's reason. A file that ends before its stated size should be reported as cut short (error 62), keeping the old value. Both the whole and the chunked path must behave the same way.

As far as I can tell, the store builds one update from the table, the column and the caller's condition. That update probably touches every row the condition matches, and every row of the table when there is no condition at all. Callers have always meant "this row" when they call it. On the error side, `fileError` can only give 53 for a missing file or 75 for anything else. So a write to a full disk comes back as a generic access error, often with Qt's "Unknown error" text. A read that stops early is probably not checked, so a truncated file could be stored as if it were whole.

On the implementation side, I am splitting the open failure, now `openError`, from read and write failures. `fileError` takes the `errno` saved right after the call. When Qt has no cause of its own, it falls back to the system's words. It maps ENOSPC and EDQUOT to 61, with "disco cheio" in the message. A helper that reads exactly so many bytes turns an early end of file into 62. I am not guessing the cause from the message text alone, because Qt often loses it. For the row, the store should settle on the first row the condition gives and update only that row. I need to check this in both the whole path and the chunked path, since they build their statements separately.

In this test file I am adding three tests. The first gives row 2 and a new row 3 their own content. For each case, it resets `Conteudo` to the blob of `Nome` and stores a 40000-byte pattern. It then checks row by row that only the expected row changed and that every other row still holds its `Nome` bytes. The condition `Nome<>?` with `x` matches rows 2 and 3, so only row 2 may change. With no condition, only row 1 may change. Each case runs at `kBlobThreshold` and at 0, so both the whole and the chunked writes are covered.

The second test writes "earlier content" to a file. It then asks `blobToFile` for a size of 2, which is smaller than the value, for both `Conteudo` and `Texto`. It expects failure and an unchanged file. A short size must not produce a silently truncated output.

The third test needs real failures without filling a disk. A symlink to `/dev/full` makes every write fail with ENOSPC. The test expects error 61, the system's "No space left on device" in the description, and the symlink still pointing at `/dev/full` afterwards. That last check makes sure a failed save does not replace the link with a regular file. For the cut-short case, `/sys/devices/system/cpu/online` reports a size larger than what a read returns. The test probes this first and skips if that does not hold. It then expects 62, "terminou antes do esperado", and the earlier stored bytes still in place. Both checks skip on systems without these paths rather than fail.

I need `QFileInfo` for the device and symlink checks. The other suites need matching cases too: the Pelk file-column functions on a table numbered by ID and on a duplicated row number, and the picture store with a condition that matches two rows.